Numeric options are checked separately in each command. The account command validates ports on its own, and restore validates version numbers on its own, each with slightly different code. Commands that take a timeout have no shared way to read one. Every option given as a number should be read one way everywhere: decimal digits only, within its range, with a usage error otherwise. Separately, the central header has to declare every subcommand's body just so one table can list them. Each command should instead describe itself next to its own code, so adding a command touches less shared code.

Today `port_of` in the account command and `number_of` in restore each call `std::from_chars` themselves and repeat the same checks: the whole word is consumed, the value is not zero, and it is not above a maximum. I want one `whole_number(word, least, most)` that returns none for an empty word, trailing characters, an overflowing value or anything out of range. On top of it I will put `Arguments::port` (1 to 65535, throwing UsageError with `fe_bad_port`) and `Arguments::seconds` (at least 1, throwing with `fe_bad_timeout`). I cap seconds at INT_MAX so a deadline that far ahead still fits the clocks. Unsigned `from_chars` already rejects a sign. Account's `Fields` then holds an optional `uint16_t` port, so `Given` can carry only whether each option was present rather than its text. Restore keeps its own failure message and only borrows the range check.

For the table, I move each command's body into its file's anonymous namespace and have the file define a `Command const` row, such as `key_row` or `item_row`. The header then declares only the rows, plus `status_command`, whose row sits with the table. I make `commands()` a span of pointers rather than a copied array. The `item` row builds its options by calling `item_options()` during dynamic initialisation, and a static array copied from rows in other files could read them before they are built. Pointers are safe as long as they are read from main() on, and the header comment needs to say so. The file that builds the table probably needs rewriting to list these addresses.

Tests should pin down the boundaries. Ports "1" and "65535" pass, while "0", "65536", "", "80x" and "+80" fail. For seconds, "0" fails, INT_MAX passes and INT_MAX+1 fails. Restore numbers outside 1 to count should still fail with their old message.